The fee-panel tests are longer than they need to be. One clicks into the fee box with hand-computed mouse coordinates when the test driver already has a way to click a named control. Several checks take two or three assertions where one comparison would do. Two tests each load and pick separately although they cover one story: leaving an edit, whether by choosing another row or by reloading. I want these tests shorter and quicker, with the same behaviour still pinned down, so the suite stays easy to read and maintain.

Right now the selection test clicks `txtCntHandFee` through `QTest::mouseClick` at a point two pixels in and halfway down the box. The driver already offers `click(name)`, and its `type` helper is built on that same call. Using it here keeps every test entering the box the same way. I'm not restating what the raw click did, because the next assertion, that the selected text becomes "7.5", still shows whether the click took effect.

The validation case checks the message count and then the first message's text. `boxes.texts()` compared against a one-element list covers both at once, and the other tests in this file already use it. The title and icon checks still read the first seen box, so they stay as they are.

The larger change is folding `otherRowsEndTheEdit` and `saveWithoutCurrentRowWritesNothing` into one test. Each calls `loadAndPick()` on its own. Together they describe one rule: an edit in progress ends when the row goes away. The catch is the order. After a centers row is clicked, the panel reads "Update||0|0|0" and is no longer editing. But the reload half needs a pending "Save" with a fee already in it. So I click chosen row 5 again and press the button before calling `LetDataFromDatabase`. I'm also dropping a few intermediate steps. The "Save|42|0|1|1" check after typing was already covered by the validation test. The "9" typed before switching lists and the `feeAndDuty` check in the middle go as well, because one `feeAndDuty` check at the end, expecting "7.5 0 7.5 1", still shows that neither typed fee reached rows 5 or 6.

Some checks get compressed. Joining the button caption to `current(chosen())` and expecting exactly "Save" works only if the current id is empty. Any leftover row would give "Save5" or similar and fail, so it still proves the reload cleared the current row. Putting the `cmdCommit` check and the empty message list in one `QVERIFY` costs a little failure detail. I accept that for a pair of conditions that should always hold together.

The merged test has to pin down the following. Another chosen row ends the edit and shows its own fee, with the panel reading "Update|7.5|1|0|1". A row in the other list clears the panel. After a reload, the button still reads "Save" with no current row. Saving "9" then moves the panel to "Update|9|0|0|1" without writing to any row, without showing a message, and without enabling commit. Elsewhere the driver's `text` and `checked` are being simplified to read properties, and the network timeout case is becoming a data row. I'll run the whole suite afterwards so the property-based `text` is exercised on the button captions these tests read.